The open benchmark's comparison of the editor against raw SQLite cannot be trusted as it stands. The reported peak RSS for both children looks inflated. The editor's runs all finish before any raw run starts, so a change in machine load between the two batches skews the ratio. The raw side reads every value as text, which is conversion work a typed client would not do. Only wall-clock time is compared. The aim is a like-for-like comparison under the same conditions, with honest memory figures and a CPU-time ratio next to the wall-time one.

Right now `openEditor` and `openRaw` each call `runSide`, and it loops over its own iterations and spawns one child per iteration. So every editor child runs first, and the raw children run later as a separate benchmark that looks up `g_editor` for the medians. Peak RSS comes from `wait4`'s `ru_maxrss`. The child is started with `posix_spawn`, which behaves like vfork, so that figure also counts the parent's pages that were shared until exec. For a benchmark process that holds several databases and results, this overstates both sides. The children print only wall seconds, rows and kept heap, so the only ratio available is the wall-time one.

To fix memory, each child should report its own high-water mark. `VmHWM` from `/proc/self/status` is per process and starts at program start, so a `peakRssBytes` helper can read that line, convert kB to bytes, and print the result as a fifth field. With that, `wait4`, `rusage` and `<sys/resource.h>` are no longer needed and a plain `waitpid` is enough. For CPU, I'll sample `CLOCK_PROCESS_CPUTIME_ID` around exactly the region timed on the wall clock: `fillHeader` in the editor child, and the statement loop in the raw one. The output line becomes seconds, CPU seconds, rows, kept bytes and peak RSS, and `runChild` has to parse all five or fail.

For load fairness, I'm moving the raw run inside the editor's iteration loop. Each iteration spawns the editor child and then the raw child straight after, so both meet the same machine state. A `Side::add` keeps the bookkeeping in one place, and `Open` holds both sides per size in `g_open`. `openRaw` then no longer spawns anything. It just replays the recorded raw times through `SetIterationTime`, cycling with a modulo because its iteration count may differ from the editor's, and then computes `editor_over_raw` and the new `cpu_editor_over_raw`. I could keep separate benchmarks and try to alternate them, but Google Benchmark runs one to completion before the next, so interleaving inside one loop is the only way that really pairs the runs. Removing the statements file moves to the end of `openEditor`, since that is where the last raw child finishes with it.

Edge cases. The first editor child writes the statements file if it is missing, and the raw child in the same iteration reads it right after, so ordering within an iteration is enough. If either child fails, the benchmark is skipped with a single error. `openRaw` must still skip when the editor benchmark did not run or produced no raw samples. It also has to guard against a zero raw CPU median before dividing. The detail buffer grows because the string now carries the CPU factor. Spawning via `read_symlink("/proc/self/exe")` would pick up a replaced binary if a rebuild happens mid-run. Passing "/proc/self/exe" itself keeps executing the program that is actually running.

The raw side should read each column in its stored type (int64, double, text, blob) rather than forcing `sqlite3_column_text`. That belongs in `RawSqlite` as a static reader, and the other raw loop that reads columns, in the coge benchmark, should probably use it as well so the two baselines stay consistent. The header comments need updating to say VmHWM, "every value read", and that raw runs sit within open/editor.

For testing, I want to pin down four things. The child line must parse with exactly five fields, and a short line must be treated as failure. A child's reported peak RSS must stay small even when the parent is large. `cpu_editor_over_raw` must appear next to `editor_over_raw`. And open/raw must skip cleanly when open/editor has no samples.